With quiet mode on, the accuracy command still prints its "Overall accuracy …, Kappa …" summary line, although it already stays silent about the files it wrote. Quiet mode should suppress all normal console output from the command, so scripts relying on quiet mode get nothing on stdout.

In RunAccuracy, after outputs.Commit(), the check on Quiet() guards only the loop that prints "Wrote " for each non-empty path among o.output, o.json and o.csv. The std::cout line with the overall accuracy and Kappa comes after that guarded loop, so it runs whether or not quiet mode is set. This is a scoping slip: the if controls only the for statement and nothing after it.

I could wrap both statements in braces. But some other commands already use an early return: RunApply and Classification::Run both do "if (Quiet()) return;". So I return early on Quiet() and keep the loop and the summary as plain code after it. That matches those commands, and anything printed later in this function is covered too. Nothing before Commit changes, so the files are still written in quiet mode. A test should run accuracy with quiet mode on and check that stdout is empty while the output files still exist. It should also check that without quiet mode the "Wrote" lines and the accuracy/Kappa line still appear.